The flight preview, which traces where the loaded program will fly and marks a win with a gold marker, has unit tests for its simulation and for how options.dat stores the choice to hide it (a fourth number 0). Nothing checks the running game end to end. A preview hidden in options.dat must stay hidden when a mission opens, and pressing P must bring it back. Turning it on must also be saved at once, so the line goes back to three numbers. Without such a check, the pieces can each pass their own tests while the game on screen does not match the stored choice.

The player road table runs the real game against prepared files and expected console output. Each road ends in one Play case: winning, a gold medal, the options screen, quitting, or F1 optimising. None of them opens a mission with the preview hidden in options.dat. The option parser tests show "1440 900 1 0" reading as hidden and the fourth number being written only when hidden. The FlightPreview tests pin down the simulated path. What is left unchecked is the wiring between them: the game reading the stored choice at start, drawing nothing while hidden, showing the path when P is pressed, and writing the new choice back.

I'll add a road whose options.dat is "1280 720 0 0", windowed with the preview hidden. It opens "Thrust" with "t 5 9", which the GoldMedal road already uses as a winning program, so the path should end in a gold win marker. I could start from the default, shown state and press P to hide it, but that would skip the path where a stored 0 is read. Comparing whole screenshots would be brittle. So I'll count gold pixels, with red above 200, green between 150 and 230, and blue below 110. I'll count them only in the space view, leaving out the right 256 columns and the bottom 32 rows, where panel text or a medal could probably also be gold. After P, I'll require more than 30 such pixels so stray anti-aliased pixels don't pass.

The road should pin down five things. There are zero gold pixels before P. There is a clear marker after P. options.dat reads exactly "1280 720 0\n" right after the key, before Escape, so the save happens on the toggle and not at exit. "Saving options.\n" appears once in the output. Escape then has to quit cleanly like the other roads. Each key waits 700ms so the frame has been redrawn before the screenshot.